The end-to-end tests for packscan do not work when packscan is built with AddressSanitizer. In that build, runs traced with strace pick up LeakSanitizer failures, because LeakSanitizer cannot work under ptrace. The failure-injection test also fails inside the dynamic loader for some system calls, before packscan's own code is ever reached. The sanitizer build should pass these tests as it does elsewhere, and the static build should keep full coverage. The expected "another packscan is running" message is also written out twice, and the two copies should not drift apart.

Today `startPackscan` forks a child, sends stderr to a file and stdout to /dev/null, changes into the folder and execs `argv`. When strace options are given, the program runs under ptrace. In the sanitizer build, LeakSanitizer refuses to work when it finds itself traced. That changes the exit status and the stderr of a run that is otherwise correct, so tests that compare `err` exactly would fail. The fix is to turn leak detection off only for traced runs. Untraced runs keep their leak checking, which is the main reason for having the sanitizer build.

I do this in the child after the fork, before `execv`, by adding `detect_leaks=0` to `ASAN_OPTIONS`. I append to any value that is already set instead of overwriting it, so the caller's other sanitizer settings survive. A colon goes in as separator only when a value exists. Doing it in the child leaves the test process's own environment alone. In the static, non-sanitizer build, ASAN_OPTIONS is probably just ignored, so setting it there does no harm. I gate it on `straceOptions` being non-empty and not on a build macro, because the real cause is ptrace and not the build type.

The second problem is in `EarlierResult.SurvivesEveryInjectedFailure`. It injects errors with strace for close, write, fdatasync, openat and mkdirat, and walks through every call with `forEachCall`. A dynamically linked binary makes close, write and openat calls inside the dynamic loader. Failing one of those fails the program before it reaches its own code, and the test would blame packscan for it. fdatasync and mkdirat are probably not called by the loader. My plan is to tag each injection with whether the loader also makes that call, and skip those injections when `PACKSCAN_STATIC_BINARY` is not defined. I considered counting loader calls and starting the injections after them, but that is fragile across libc versions. The static build still covers all five, so no coverage is lost where it counts. I still need to check that the build system defines `PACKSCAN_STATIC_BINARY` for the static target. If it does not, every build would skip the three loader-shared injections without any notice.

A small struct with a `const char*` and a bool, walked over with structured bindings, keeps the list readable. I put the order of the list as the three loader-shared injections first, then the two others.

Separately, both FolderLock tests repeat the full busy message word for word. I pull it into a helper that takes the folder path and builds the expected string. The text must stay byte-identical to what packscan prints, including the trailing newline, so I copy it exactly.

For testing, the existing tests already pin down the behavior. Exit status 5 and the exact busy message stay. The sanitizer build should now pass the strace-based tests without leak-check noise. The static build should still run all five injections and confirm that the earlier result survives each one.